The desktop SDL backend can only show the device upright. We want to run it as a device held on its side. The window should show the screen turned a quarter clockwise, and the stylus and arrow keys should behave as they would on a turned device. That way, programs that expect a landscape-held device can be tried on the desktop.

Today SdlBackend sizes its window as the screen's width and height times a whole zoom. It hands the display's image to the texture as it is, and takes mouse positions and virtual keys straight from the window. HostBackend is gaining the sideways notion. The device's own screen stays upright in ScreenWidth x ScreenHeight, and the base offers WindowWidth/WindowHeight, WindowToDevice, WindowKey and TurnImage. So the SDL backend needs only a way to be told, and a place for the turned pixels. Its Options gets a `sideways` flag, where width and height are still the device's own. A `turned` vector member is reused each frame so that no buffer is allocated per frame.

I keep the rotation in the shared base rather than inside the SDL code. That way the screenshot path and any other window backend turn the image in exactly the same way. In the .cpp, the window and texture sizes and the zoom fit must use the window's swapped sides. ShowScreen must turn the image first. The stylus must go through WindowToDevice after clamping to the window, and the arrow keys through WindowKey. A test should pin down a corner pixel after the turn, a click mapped to the device's coordinates, and the Up arrow arriving as Left.